Names of entries in cabinet files come through as raw stored bytes. The cabinet format marks some names as UTF-8 through an attribute bit, and others are in the OEM code page. Neither kind is turned into the text the rest of the program works with. As a result, the listing shows garbled names for anything outside plain ASCII, and when extracting, selections and output files are matched against the wrong text. Cabinet names should be read the same way the zip and gzip handlers now read theirs, so that listing, selection and extraction all agree on one readable name.

Right now both cabinet callbacks use `data->name` exactly as the cabinet library passes it. `ListNotify` sizes it with `lstrlenA` and copies it into the pool with `PoolString`. `ExtractNotify` passes the same raw pointer to `IsSelected` and, for folders and files alike, to `BeginEntryOutput`. Nothing looks at the entry's attribute bit 0x80, which flags a UTF-8 name, and nothing converts an OEM name. So the listing shows one set of bytes, and selection and output then work on bytes that are not the text the user picked.

The zip and gzip handlers are already moving to the shared `tessera::StoredText` in core/name_text.h, which takes stored bytes plus a `StoredEncoding` and returns text. I'll use it here too, so that every archive format interprets names the same way. I'll add a small file-local `NameText(const NotificationData&)` that chooses `kUtf8` when `attribs & 0x80` is set and `kOem` when it isn't. I considered calling `OemToCharBuffA` inline in each place, but that would miss the UTF-8 case and repeat the same choice in two spots. The helper also guards against a null name by passing a length of 0 and not calling `strlen` on it.

The conversion has to happen once per entry and feed every use. Otherwise the list and the extract path could disagree, and a name selected from the list would no longer match at extraction. In `ExtractNotify` I'll convert into a local `std::string` before `IsSelected`, then pass that same string to both `BeginEntryOutput` calls. `ListNotify` will pool the converted text and size it with `text.size()` instead of `lstrlenA`, because the converted text can be longer than the stored bytes. The pool is sized at 32 bytes of name share per entry, but longer names already chain blocks, so longer converted text should still fit. The `kEntryAttributes` mask of 0x37 already leaves out 0x80, so the UTF-8 flag won't leak into the stored attributes.

A test should list a cabinet that has one OEM name with a non-ASCII character and one name flagged UTF-8, and check that both appear as correct text. It should then select one of them from that list and extract it, and confirm that the selection matches and the output file gets the converted name. A pure-ASCII cabinet should behave exactly as it does today.